When verify finds a damaged file in a snapshot, such as a file whose content rotted while its modification time stayed the same, the next backup does not fix it. The normal transfer compares by size and time and hard-links the unchanged-looking file from the reference, so the damage goes on into every later snapshot. Each damaged file should be sent again on the next run, compared by checksum, and forgotten once that run completes. The damaged snapshot itself should stay as it was.

Today verify reports damage and exits with status 1, but nothing acts on what it found. The next run's rsync skips files whose size and mtime match the reference, so a rotten file is linked forward into the new snapshot. Other parts of the fix record the damaged paths per machine, in a list the other test calls damaged.pc1.list. After each root's transfer succeeds, those paths are read back and every one is sent again on its own with --checksum.

I want one rsync per damaged file, not --checksum on the whole root. A checksum pass over a whole tree is far too costly just to repair a handful of files. The per-file command needs a vector builder, resendVector, that I can test in isolation. It takes source, target, the compress option and a remote flag. It emits "-t" plus the compress letters (so "-tz" with "z", plain "-t" with ""), then --checksum, the usual --bwlimit and --timeout, and the owner options "-pgoAXD --numeric-ids" when owners is set. With owners set, the remote case also gets "-M--fake-super", as the test's second call shows. Paths that are gone, or are now a directory or a link, are skipped, since the main transfer already took what exists. A fresh copy replaces the linked file in the new snapshot, so the old snapshot keeps its damaged inode.

The unit test pins both argv shapes and resets config afterwards. While adding to exactRule's tests, I also pin that a backslash without any wildcard passes through unescaped, because rsync reads such a pattern literally. The command test checks the whole cycle: the resend happens, the list is cleared, and a later verify passes.